When the schedule editor opens at a stored size wider than its design size, its grid does not look the way it does when the same window is resized to that size. In a wide window the task name and parameter columns widen so much that the run columns after the four schedule columns are pushed out of view, so the user has to scroll even though there is room for everything. A wide window, whether restored from the stored placement or resized by hand, should show every column, and the text columns should only take the width that is left over.

Today FormCreate fits and centres wwDBGrid1 using width(), the window's width at creation. If the placement has already been restored, that width can be far larger than the design. It then records m_gridBase and m_gridBaseSize against that size. So a window that opens wide gets a grid laid out one way, and a window resized to the same width gets another. FormResize, for its part, widens taskname and taskparm by (OuterWidth() - MinOuterWidth) / 12 and ignores the run columns that come after the schedule's four fields. So as soon as the window is a little wider than its minimum, the text columns start eating the room the run columns need.

I want creation to fit the grid as if the window had its design size. That means AlterGridWidth against DesignClient.width(), with the overflow case clamped to DesignClient.width() minus the two margins. The base geometry takes DesignGrid.height(), and the base size is DesignClient. Then I call Relayout(), so the grid grows to the real window size the same way every other control does. I prefer this to adding special handling for a stored size: it makes opening wide and resizing wide go through one path.

In FormResize I add up columnWidth for every model column from fieldCount() onward. I only subtract that total from the width beyond the minimum when that width is positive, and I floor the result at zero. A window narrower than the minimum keeps its existing behaviour. A window between the minimum and the minimum plus the run columns leaves the text columns at 40 and 20. The grid or its model can be missing during setup, so that loop is guarded. The result still truncates toward zero.

The tests should pin the new threshold. An outer width of 598, which used to give 42 and 22, now has to give 40 and 20. Widths counted from 574 plus the run columns should give 40/20 at +11, 42/22 at +24 and 65/45 at +300, and at those widths the sum of all column widths has to fit the viewport. A separate test writes a stored placement 1300 wide into the ini, opens the editor and checks that every column is in view. The placement tests' custom main could probably move into a shared macro for tests that run on their own offscreen screens.